The configuration manager still cannot start programs or run tasks itself. An e-mail task has to send its message with the main window's e-mail settings, and every other task has to start its program and wait for it to end, up to a chosen time-out. When a program cannot be started, or a document has no associated program, the operator should be told. The task dialogs need one shared mapping between time-out choices and seconds. The temporary folder must be known, and the display program's work file there must be removable. E-mail sending should be replaceable so tests can run without sending real mail.

Today the class offers configuration sets, parameter lists, path selection and the path placeholder helpers (PfadPlatzhalterErsetzen, PfadPlatzhalterEinsetzen). It has nothing for launching programs or running a task. The new process helpers (ProzessStarten, ProzessAbwarten) give me starting and waiting with a deadline in seconds, where zero means no deadline. I want the manager to own the task-level behaviour on top of them. That means logging "Start: " plus program and parameters, quoting a program path that contains a blank unless it is already quoted, and turning a start failure into a log line and a false return. A document with no associated program should raise EFehler "Starterror %d". The folder argument is accepted but not used; programs run in the current folder. I am documenting that openly so nobody assumes otherwise.

For e-mail tasks (kind 6) I take the recipients and subject as given, read the body from <number>.EMI and the attachments from <number>.EMA in the program folder, and send with the main window's settings. Those settings may be null, in which case defaults apply. Sending goes through a std::function member, EMailSenden, which the constructor sets to SendMail. Tests can then swap it out, the same way DateiSpeichernDialog already defaults to StandardSpeichernDialog. I prefer that to a virtual method or a global hook. A sending failure passes to the caller rather than being swallowed here. All other task kinds first replace their path placeholders, then start the program. When DEBUG.DV exists in the program folder, the operator sees what is about to happen before it runs.

The time-out choices become two static helpers over indices 0 to 18. An unknown number of seconds maps to index 0, and an unknown index maps to 0 seconds. TempVerzeichnis always ends with a separator, and ArbeitsdateiLoeschen removes DV_WORK.VPA from that folder. Tests should check both time-out mappings, including the unknown cases. They should also cover quoting with a blank, with and without existing quotes, and whether an e-mail task calls the replaced sender with the right body and attachments. The .cpp file needs the DV_SendMail include.